The server's many plain mutexes follow no agreed lock order that anything checks. A nested acquisition in the wrong order can deadlock, and it only shows up rarely in the field. I want debug builds to catch order violations as soon as any test exercises them, with release builds left unaffected.

In this file, the handle table g_tableMutex and each CommPort's own mutex are plain std::mutex. The comment on CommPort says its mutex is held only for steps that return at once, never across a wait. That is a convention, and nothing enforces it. Neither is the relation between the table and a port, or between these locks and the device map or the simulated devices a port may reach into. I'm giving every mutex in the server a rank and making debug builds abort when a thread takes a lower or equal rank than one it holds. Here the table gets kCommTable and each port gets kCommPort. Since kCommTable is lower, the table is taken first, and the device map (kDeviceMap) ranks lower still. The sim device and sim modem rank higher, so a port may call into them while it holds its own lock.

I'm using a drop-in mutex type rather than a wrapper around call sites. That way lock_guard and unique_lock keep working, and the conversion stays mechanical. Under NDEBUG it is a plain mutex, so release behaviour doesn't change. try_lock is noted but not checked, because it cannot block. The other mutexes convert the same way: memory, atoms, app lock, the recursive port list, document title and others. docs/threading.md has to describe the same order. Tests should show that running the comm open/read/close paths, including the sim modem, never trips the checker, and that deliberately taking the table while holding a port aborts in a debug build.